Generating and rating puzzles is slower than it needs to be. Every uniqueness check, both when the generator removes givens and when a board is rated, runs the whole logic solver in unique mode. A dedicated solution counter already exists and could answer "exactly one solution?" more cheaply. Generation and rating should use that counter by default. The puzzles, levels and results they produce must not change. The solver-based check should stay selectable so tests and benchmarks can compare the two.

Today RateBoard fills unknown cells and then calls SolveBoard in SolveModeUnique with SolveOutrightTechniques. This only yields SolutionCount. Afterwards a full solve runs anyway and sets the board and results again. The generator's RemoveGivensByPattern does the same solver pass after every orbit it takes away. I'll add a UniquenessTest choice, Counter or Ladder, and pass it through RateGame, RateBoard, GenerateNewGame, ScreenGrid and RemoveGivensByPattern, with Counter as the default. For rating, the counter can stand in only when the answer is exactly one. With zero or several solutions, the "Logic needed" output lists the techniques the uniqueness pass used, so that pass still has to run. I also use CountSolutionsOfCells only when every given holds exactly one candidate, which I check with a small GivensAreDecided helper. Otherwise I fall back to the solver rather than trust a count over odd givens.

Stopping needs care. The counter has no DoEvents pumps of its own. In the generator I set SearchRunning, pump once, and test the stop before counting, the same way each solver pass starts. In rating, a unique puzzle rated with the counter can now stop only during the full solve. I'll also add ResetSolver and ResetGenerator to clear the globals between runs.

The stopped-rating test should become table-driven. A unique puzzle with the counter stops only under EveryTechnique. With the ladder it stops under both SolveOutrightTechniques and EveryTechnique. A two-solution board stops under SolveOutrightTechniques. The board and the level must stay untouched in every case. The allocation tests should cover both modes and the counters.